The anonymous structs that describe table-driven test cases and data tables are spread over several lines each, one field group per line. This pads the tests with boilerplate and pushes the cases themselves further down the screen. The wanted outcome is that each such struct is declared on one line, unless the line would be too long, so the case tables read compactly. Behaviour stays the same.

In this test file, two tests declare an anonymous const struct over several lines, with the field groups broken out one per line, before the cases array. The first has dataHome, configHome, home, data and config. The second has assetsHere, dataHome, home, savedTo and report. Each struct is used only as the element type of a local cases array, so the multi-line form adds height and nothing else. The same layout shows up across the project: the sound TABLE, the command-line tests, the keyboard tests and the pointer test. I want one style everywhere, so I collapse each declaration onto the line that also opens the array. Where the fields are too many for that, as with the corners struct in the pointer test, I break before the array name instead. Probably the formatter's settings need a look as well, so that this layout holds.

Only layout changes here, apart from one failure message in the keyboard tests that is shortened from "classic, no more moves: dealt anew" to "classic, no moves: dealt anew". The field names, their types and their order stay the same, so every aggregate initializer in the case lists still binds the same values to the same fields. No test logic changes. The existing tests already check the behaviour, and they should pass unchanged. That confirms the struct layouts still match their initializers.